The fast audio trigger detector fires false strokes when a take starts in an already loud room. With steady noise around -30 dBFS from the first sample, the background levels have not caught up with the room when the warm-up ends, so the next bump of noise counts as a drum hit. A loud room from the start should trigger nothing.

Right now, in analyzeBlock, the slow level p.slow follows p.fast with kSlowCoef, the 12 ms constant, unless the sound has died away. Only then does it drop in 2 ms with kFallCoef. p.edgeSlow always uses kSlowCoef. Both start below the room's level, and in the 10 ms warm-up (kWarmUpSamples) a 12 ms follower gets only about 57 % of the way there. So when candidates start, the reference sits under the room noise, and an ordinary noise bump looks like an onset. The noise floor is taken from p.slow during warm-up, so it inherits the same shortfall.

The fix I want is to let both levels use the 2 ms coefficient while index < kWarmUpSamples, and keep the existing rule after that. I'd rather not lower the threshold or lengthen the warm-up, because either would also delay or hide real early strokes. Reusing kFallCoef adds no new constant. A stroke inside the first 10 ms could pull the levels up fast, but those samples are not candidates anyway.

The test should feed silence plus -30 dBFS noise (0.0316 amplitude) for half a second, over several seeds, and expect no detections. The existing false-alarm corpus should still count zero.